The doc comment on the test helper `runSnake` in `LegacySnakeScene` is badly wrapped. One line ends early after "vertex, then", so the sentence breaks in an odd place and is harder to read. The comment should be reflowed into even lines, with the wording left as it is.

The comment above `runSnake` says the helper selects the start contour unless it is already selected, by clicking its rightmost vertex. It then chooses "Edit" > "Run snake" and answers the settings dialog. It does that either by applying `edit` to the offered settings and accepting, or by rejecting without calling `edit`. The text is correct, but someone broke the line after "vertex, then", which leaves a short orphan line and a choppy flow across four lines. I'm only going to reflow the comment to fill each line, so it fits in three lines with the same words and the same order. The function body stays as it is: the `isComplete()` check and the click at `at(140, 100)`.

The wording could probably be tightened too. The clause "unless it is, with a click..." reads awkwardly. But rewording risks changing what the comment seems to promise, so I'll stick to layout. Since behaviour doesn't change, there is nothing new for a test to check. The only check is that the test file still builds and the existing tests still pass.